A warm start of a tracer run does not continue the tracers. The warm-start tests of the tracer layouts are recorded as a known fault with error-opening messages. The tracer stores should carry over so that a warm-started run matches one uninterrupted run, and these cases should pass.

The known-fault table marks the pairing of the tracers' "by-source" layout with the warm-start "restart" and "equals-one-run" cases as fault 82. Its comment says the soil's tracer stacks are read from where the tracer's path names them and from no other module's tracer store. The expected messages include "error opening ./" and the stores of the leaves, snow, soil and surface water. The state the first run writes and the second run reads does not cover the Nitrate and Oxygen stores. It also leaves out the first groundwater layer's storage coefficient, which the soil's tracers mix with below the table.

I am making the test harness write and read that coefficient (written as gwsc_end.asc, read back from $inpath) and listing every tracer store file among the state files. The leaves', both snow parts', the soil's, both surface-water parts' and both groundwater layers' stores are all carried over. Doing this in the harness's state edits keeps the model code unchanged. With the stores carried over, I drop both known-fault entries. The tests should then show that "restart" opens every store and that "equals-one-run" matches one run on every table and end grid.